The entry quicksort always uses the middle entry of a range as its pivot. For some input orderings this produces badly unbalanced partitions, and the sort then degrades toward quadratic time on large tables. Pivot selection should be more robust against such orderings while sorting results stay identical.

Right now TEntryQuickSort copies the entry at first + (last - first) / 2 into m_pivot and partitions around it with i and j cursors. Ranges whose size is within kInsertionLimit are finished by insertion sort instead. A single fixed pivot position is cheap, but certain arrangements keep placing an extreme value there, so partitions shrink by only a few entries at each level. I want to take the median of the first, middle and last entries instead. I already hold cursors i and j at first and last, so their .p pointers plus the middle entry's pointer are all I need. A small const helper can decide the median with at most three m_less calls and return a pointer, which CopyEntry then copies into m_pivot as before. Randomized pivots would need state and make runs non-reproducible, so median-of-three is the simpler step.

The copy into m_pivot still happens before any Exchange, so returning a pointer into the range is fine. Ties must still resolve to one of the three inputs. The header comment needs updating. A test should sort ascending, descending, organ-pipe and all-equal inputs larger than the insertion limit, across the block-spanning and single-block paths, and check that the output is ordered.